A terminal pane in the log viewer can stop following new lines even though the user only switched to its page and never clicked into it. A pane that is merely being looked at should keep scrolling with incoming output. A pane the user has deliberately clicked into should keep its current view.

RichEdit is a read-only QPlainTextEdit with selectable text. It has no explicit focus policy, so it keeps the widget default, which accepts focus from tabbing and probably receives focus when the page holding it comes to the front. The intended rule appears to be that a focused pane holds its scroll position while lines arrive, so the user can read or select text without being dragged to the bottom. Because focus also arrives as a side effect of page switching, a pane the user only glanced at gets treated as pinned and stops following the log.

The smallest fix is to set the focus policy to Qt::ClickFocus. Focus then means the user actually clicked into the pane. I prefer this to changing the scroll logic to check how focus was obtained, because the focus reason is not kept afterwards. It may be worth checking whether the page-switching code calls setFocus explicitly, since a direct setFocus call ignores the policy.

Keyboard selection still works once the pane has been clicked. Panes can no longer be reached by Tab, which is an acceptable trade-off.

A test should bring a page forward without clicking, append lines, and assert that the view stays at the bottom. It should then click into the pane, append lines, and assert that the view holds its position.